Test benches need to drive the module's POS link from outside. Today every packet the port driver completes goes straight to the dispatcher, and the reply goes straight back to the socket or serial port. Nothing can stand between them to record the exchange, delay or alter a reply, or fault it. Benches also cannot tell POS connections apart. The driver should let an optional exchange layer see each exchange, knowing which connection or serial device it came from, and decide how it is answered. A delayed reply must not let later packets from the same source overtake it. Without such a layer, behaviour must stay exactly as it is now.

Right now ProcessQueue pops the front of queue_ until the queue is empty. A serial packet goes to dispatcher_->ServeSerialPacket. A TCP packet goes to ServeTcpPacket with a callback that writes the reply to the socket, guarded by a QPointer so that a POS that has left gets nothing. After a TCP packet the connection's queued count drops, so reading can resume. There is no point between dispatch and delivery where anything else could step in. A Connection also has no identity apart from its raw socket pointer.

The control plane needs an ExchangeHook seam, set through SetExchangeHook before the ports open. When hook_ is set, every pending packet goes through ServeThroughHook, which lives in a separate file beside this one. When it is null, the old serial and TCP paths run unchanged. For the journal, each accepted connection gets a number, counted from 1 in order of acceptance through ++connectionsAccepted_, and a peer string of the form "address:port", built from peerAddress and peerPort. OriginOf can then describe the source without exposing socket pointers.

The hard part is delayed replies. If the hook holds back a reply, the next packet from the same connection must not be served ahead of it, or the POS sees its replies out of order. Other connections should still be served, so I will not block the whole queue. I change the loop to find_if the first pending packet for which BehindDelayedReply is false, erase it, and serve it. If nothing is servable, the loop stops. The held state is heldConnections_ for sockets and serialHeld_ for the serial side. DropConnection must also erase the socket from heldConnections_, or a later socket at the same address would start out held. Whoever releases a hold has to schedule processing again, and I still need to check that in the hook file.

Serial replies need their own path. The dispatcher writes serial replies through SendSerial, not through a callback, so while the hook is delivering I point serialReplyTaker_ at it. SendSerial hands the bytes to the taker and returns before the isOpen check. The queued decrement after a TCP packet stays on both paths. For that, I restructure the loop so that serial packets continue early and TCP packets fall through to the existing decrement. The serial device name is kept in serialName_ so the hook can report it.

Tests should pin down several things. With no hook, serial and TCP exchanges behave exactly as before. With a hook that delays a reply, a second packet on the same connection waits until the first reply is out, while another connection is answered meanwhile. A connection dropped while held leaves no stale hold. Connection ids count up from 1, and the peer strings match the client's address and port. The end-to-end control tests should check that each fault action reaches the POS as described.